When the user cancels a read or write from the window, the transfer ends at once. The radio's reply to the frame already in flight is then thrown away unread, so the block count the user is told may not match what the radio actually did. The window should still show the end promptly, with the radio's count, and should not hang on a radio that has stopped answering.

Today cancelTransfer calls engine().cancel() and then discardUntilQuiet. That blocks the port's signals and reads away whatever arrives until the line has been quiet for kQuietLineMs, up to kTailLimitMs in all. The engine never sees the reply to the frame that was in flight, so the block count reported at the end is the engine's guess, not the radio's. Instead I want the engine to finish on the radio's answer. So I replace discardUntilQuiet with feedUntilFinished(limitMs). It loops on waitForReadyRead without a signal blocker, so readyRead hands the bytes to the engine. It stops as soon as the engine's LinkFinished() is true, the port closes, the wait fails, or the limit runs out.

A second cancel() afterwards ends a transfer whose radio never answered. The engine probably treats a repeated cancel as "end now", and that needs checking. stopForShutdown now calls cancel twice so shutdown never waits for the radio's answer. The QSignalBlocker include goes. Tests should pin down that the count reported after a cancel comes from the radio's reply, and that the wait is bounded by kAnswerLimitMs when the radio is silent.